Default export file names built from a very long project name can exceed the file system's name limit, so the export either fails or loses its suffix. Proposed names should be shortened to fit, with room left for the writer's temporary sibling file, keeping the suffix whole and the name readable.

Today makeExportFileName keeps only the plain characters of the project name and appends the given suffix (" Report.pdf", " Cue List.txt", " - Cue Sheet.xlsx"). It probably puts no cap on the length, so a 300-character title gives a name the file system refuses. The writer also needs room to create a temporary sibling, so the real budget is 241 in all, not the full limit. The budget seems to be counted in UTF-8 bytes, judging by how the Hebrew Save As proposal is cut. makeTempoMapFileName is getting the same treatment through a shared fitProposedFileStem in platform/FileNameLength.h. I would reuse that helper here, trimming only the stem and appending the suffix afterwards, rather than invent a second way to cut names.

One edge case is a cut that lands on a space. Because every suffix starts with a space, that would leave a doubled space, so the stem's trailing whitespace has to go. The test should pin down several things. The suffix stays intact and the name is at most 241. The name stays close to 241, within a few characters, so little is cut. The stem is a prefix of the original title, and there is no double space.